The file-upload POST handler builds its replies its own way. It writes a bare status head for a missing plugin entry. For a plugin reply it assembles the head by hand and then sends the body separately, and it has its own early-exit path when the head fails to start. Other handlers are moving to one shared way of sending answers. Until this handler follows, upload replies can differ from the others in their headers and framing, and fixes to answer sending have to be made twice. Upload answers should go out the same way as every other answer, with the status, body and plugin headers they carry today.

In handleFilePost there are three ways a reply leaves today. If no POST entry is found, it calls writeResponseHeader with 500 and a JSON type and sends no body. If the plugin reply is not a JSON object, it publishes 500, writes a bare header and then writes "Internal Error" through writeBody. If the reply is an object, it takes "Data" as the body and answerStatus(root) as the status. It then opens a ResponseHead, adds Content-Type, Connection: keep-alive and the plugin's reply headers, and sends them. When head.start fails it logs and returns false, which hands the request back to the engine. The body goes out afterwards with writeBody. Each of these paths frames the answer slightly differently from the other handlers, which now describe an Answer and pass it to sendAnswer.

I'll follow that model. The missing-entry case becomes sendAnswer(conn, jsonAnswer(500, "")). For the reply path, I start from jsonAnswer(500, "Internal Error") and overwrite it only when tryParseObject succeeds. Then publishStatus and sendAnswer run once, on a single path. I keep Connection: keep-alive and copy the plugin headers in order. I mark classicHead as Library so the head keeps the library-style form that ResponseHead produced. Content-Type is probably filled in by jsonAnswer, since the old explicit kJsonType is no longer needed in this file, but I still need to check that jsonAnswer sets it. I could instead keep ResponseHead and only swap writeBody, but then head and body would stay split, and the error paths would keep their own framing.

One behaviour shifts. A failed head start no longer returns false. A send failure on the reply path is now logged at error level, and the handler returns true. That looks right: once a response may be partly out, the engine should not answer the request again. The other handlers already treat a failed send the same way. The non-object case used to send its body under a bare head; now it goes out as a full JSON answer, which is an improvement. Plugin headers are moved into the answer rather than copied, which is fine because pluginReplyHeaders returns a temporary.

Tests should pin down four things. A plugin reply with a status, Data and extra headers should produce that status, that body, keep-alive and the extra headers. A non-JSON reply should give 500 with the body "Internal Error". A missing POST entry should give 500 with an empty JSON answer. The status passed to publishStatus should match the one sent in each case. I also want to confirm that no other code still includes responsehead.h for this handler.